The simulator's USB HID bridge can only be made with uhid, so programs are never tested against a real USB device. I want a second way to present the bridge: a USB gadget on dummy_hcd, chosen when the simulator starts. Unplug and replug, the log lines and the exit status for "this kernel cannot do it" should behave the same whichever way the bridge is made.

Today the Simulator keeps a `UhidLink*` as `bridge_`, calls its `sysfs_name()`, `Unplug()` and `PlugIn()` directly, and maps `UhidLink::OpenFailure::kNoUhid` to `kExitNoUhid`. Everything replug-related is tied to the concrete uhid class, so a gadget-backed bridge has no place to plug in. I'll add an abstract `Bridge` beside `Link` with `Where()`, `Unplug()` and `PlugIn()`, and a shared `BridgeFailure { kUnsupported, kOther }`. `UhidLink` then derives from `Bridge`: `sysfs_name()` becomes the `Where()` override, and the public `plugged()` accessor goes away since nothing outside the class should need it. Its `fd()` still uses `plugged_` internally. The class comment moves the unplug/replug description onto `Bridge`, where it applies to both kinds. `OpenLink` picks `GadgetLink::Open` or `UhidLink::Open` based on `options_.usb_gadget`, and the exit constant becomes `kExitNoBridgeSupport` with the same value, 2. Adding `virtual` methods to `UhidLink` alone would still leave the Simulator holding a concrete type, so an interface is the cleaner cut.

A real USB device may hold a reply the host hasn't fetched yet. So the unplug now waits, up to `kUnplugDrainLimit`, until `UnreadByFarEnd()` reads zero, instead of waiting only for `outgoing_` to empty. It still goes ahead if the program never reads. A guest test should find exactly one hidraw node by USB product name, check the descriptor, and run a download through it.